Finding duplicates in a very large list uses more memory than it needs to, and nothing checks beforehand whether that memory is available. Its index is sized as if every item were a distinct value. The index also stays alive while result rows are built, and the reporting pass runs on one thread. The find should hold less at once, report faster on large lists, and let the caller confirm ahead of time that the memory it needs can be had.

Today each Part sizes its hash table from how many items may fall into its slice of the hash space. It keeps the table at most three quarters full even if every item is unique, so a list with many repeats still gets a table as large as the whole list. The slots also live until the end, so they overlap with the rows being built, and the reporting pass runs on the caller's thread alone. I plan to size each part by a rough distinct count. A HyperLogLog over the low half of the hash fits this, since the upper half already picked the part. It is about 2 % off, and the three-quarters margin should absorb that. I will free the slots as soon as run() knows the pairs and keep only the marks. I will also split reporting into stretches across threads, since the marks are read-only by then.

I also want a function that gives the most the index holds at once for n items, covering hashes, slots, marks and thread stacks but not the items or the rows. FindCommand can then check that the room exists before starting. The header comment needs updating for the threaded second pass and the early release of the index. Tests should check that rows stay identical and in order whether the run is threaded or not, and that blank texts are never reported. They should also check the case where the distinct count is underestimated but the table still never overfills.